The korvalt tests cover a reader that falls behind on a full pipe, and a pipe whose reader is already gone at start. They miss a reader that leaves while korvalt is blocked waiting for room. That case should end like any broken pipe: an EPIPE report and exit status 1 when SIGPIPE is ignored, or death by SIGPIPE otherwise. It should do so on both stdout and stderr, for blocking and non-blocking descriptors. The full-pipe scenarios should also run on a blocking pipe, not only a non-blocking one. Neither mode should be changed by korvalt while it waits.

Today the Stalled sink gives korvalt its own pipe. The harness switches the write end to non-blocking and fills it with `fill` until it takes no more. After forking, it sleeps for `stall` and then checks that the shared file status flags still show O_NONBLOCK, recording the result in `stayed_nonblocking`. Only then are the write ends dropped and the pipe drained. The non-blocking switch is forced whatever `child.nonblocking` says. So a full pipe is only ever tried in non-blocking mode, and the only thing that can happen during the wait is that the reader eventually reads.

I want a second unread sink, Abandoned. It fills the same way, but after the pause its reader goes away instead of reading, so korvalt's pending write turns into EPIPE or SIGPIPE in the middle of a wait. That failure path differs from BrokenPipe, where the reader is gone before the first write. Both unread sinks should share the setup. `unread()` selects the stalled pipe for either kind, and the pipe is filled and paused the same way. They differ only in what happens to the read end afterwards.

Filling needs O_NONBLOCK, or the loop in `fill` would block on the last chunk. I am giving `set_nonblocking` a boolean and having `fill` turn non-blocking on itself. That makes its precondition its own business. After filling, the harness sets the write end to whatever `child.nonblocking` asks for. The full-pipe cases then run in both modes, which is the point of the loop over `nonblocking` in ReportsWriteErrors. For the same reason, `stayed_nonblocking` no longer fits. It becomes `kept_mode`, the comparison of `is_nonblocking` against `child.nonblocking`, so a korvalt that flips the mode either way shows up. WaitsForASlowReaderOnANonBlockingPipe relied on the forced switch. It now has to set `child.nonblocking = true` explicitly, and its failure message should say that the pipe stopped being non-blocking.

There is an edge case once the reader is abandoned. The check that the filler came back unchanged can only run if there is a read end to drain. I am guarding it on `stalled->read_end.get() >= 0`, so the abandoned pipe, whose read end is closed after the pause, skips it. The Abandoned sink also has to join Capture and Stalled in `child_fd`, so korvalt gets the pipe's write end. The code that closes the read end after the sleep for Abandoned still needs to be written where the harness handles the pause. The harness's own write end need not be reset before korvalt's write can fail, though it already is right after the sleep.

The new ReportsWriteErrors cases should pin down four outcomes, each run blocking and non-blocking. When stdout's reader leaves with SIGPIPE ignored, stderr carries the output korvalt already wrote there plus the EPIPE report, and the exit status is 1. With SIGPIPE at its default, korvalt dies by SIGPIPE with stderr empty. When stderr's reader leaves, stdout holds the greeting and heading. The run then exits 1 with SIGPIPE ignored, or is killed by SIGPIPE. There are no expectations on the abandoned stream's own content, since nothing reads it.

The slow-reader test keeps checking CPU time against `stall / 4` and the mode on the pipe. That guards against a korvalt that busy-loops on EAGAIN, or that clears O_NONBLOCK so it can block. For the abandoned cases, `kept_mode` is recorded too. Whether ReportsWriteErrors should assert on it probably deserves a look, but the exit status and messages are the main contract there.